The host CLI's `describe` command has no way to emit an OpenAPI document, so tools that consume OpenAPI cannot use its output. Add `describe --openapi`, which prints an OpenAPI 3.1.0 document. Combining it with `--json` should be rejected as a usage error.

The exit-status table in ArxHostProcessTest lists invocations with their expected exit code and the text expected on stdout and stderr. For example, `--help` exits 0 and mentions `describe`, and unknown commands such as `fly` exit 2. `describe` probably already has a JSON form through `--json`. I want an OpenAPI rendering as another output format of the same command rather than a separate command, so both can share one source of truth for the operations. Because `--openapi` and `--json` each choose the output format, passing both is ambiguous. I treat that as a usage error with exit 2, matching how other bad invocations in the table behave, and not as a case where one flag silently wins.

Option parsing for `describe` still needs a look so I can add the flag and the conflict check. The test should pin two things. First, `describe --openapi` exits 0 and its stdout contains `"openapi": "3.1.0"`, which fixes both the spec version and the JSON key formatting. Second, the combined flags exit 2 with a stderr message containing "excludes".